Indexing and reading INI-style documents allocates more than it needs to for numbered keys. Library sections are mostly keys "1", "2", … up to a thousand or so. Every such line makes a fresh folded key string when it is indexed, and every numbered lookup builds the same digit string again. On large libraries this churn of small allocations adds up during load and when numbered values are read back. The wanted result is that common numbered keys cost no per-line or per-lookup allocation, with lookup behaviour unchanged.

Right now `IniDocument::indexLine` decodes every key and folds it into a new `QString` before checking `section.keys`. `numberedValues` calls `QString::number(number)` on each pass of its loop. Plain decimal keys fold to themselves, so for something like "42" the decode and fold work gives back the same text each time, and each call pays for a new allocation. Since most keys in a library are small positive integers, that is where nearly all the waste is.

I'll build one table of shared strings for 0 through 1000 once, in a function-local static, and hand out references into it. A small classifier reads the raw key bytes and returns the number only when the key is one to four ASCII digits, has no leading zero and has a value of 1000 or less. For any other key it returns 0, and that is why the table's zero entry is never used for a key. Keys with signs, leading zeros, spaces or other characters still go through the usual decode and fold. That matters because "01" has to stay different from "1". The indexing code already trims the key before this point. I pick a fixed bound instead of caching strings on demand so the table stays small and needs no locking once the static has been set up.

`numberedValues` draws from the same table while `number` is within the bound and falls back to `QString::number` above it. Tests should check that keys "1", "1000" and "1001" all index and read back. They should also check that "01", "0" and "+1" are not treated as equal to "1". Finally, a run of numbered values that goes past 1000 should keep working.